Test ads need a store that sits near wherever the user checks in, so that proximity-based behaviour can be tried anywhere. Today a campaign's store position is fixed. We want such campaigns answered with a store a set distance north and east of the check-in, and it must stay a valid position on the globe.

The position type has haversine distance but no way to offset a position by metres. Checkin returns the picked campaign's store unchanged. For campaigns flagged storeNearCheckin, I'll copy the campaign and set its store to the check-in position moved by fixed metre offsets. That needs a small method that turns metres into degrees using the same earth radius as DistanceTo. I'm keeping it on the position type rather than computing it inline in Checkin, so the spherical edge cases stay in one place beside DistanceTo.

Those edge cases matter. If moving north would push the absolute latitude past 90, I flip the direction so it goes south. Near a pole, cos(latitude) tends to zero and the east offset would blow up, so I floor the cosine at 0.01. I wrap longitude with std::remainder by 360, and <algorithm> is included for std::max. Tests should cover these cases:
- A plain offset round-tripping through DistanceTo.
- A point near a pole going south rather than past 90.
- Longitude wrapping near 180.
- A position at the pole itself staying finite.